Compiling a route keeps the whole plan file in memory as part of the compile result, next to the plan model it was encoded from. For a 309,000-metre route that is over six million bytes held twice. The plan file should be written from the model as it goes, and the compile result should no longer carry the plan's bytes. The file on disk must stay byte-for-byte the same, and decoding it must behave exactly as before. That includes naming the offset and the fault when the plan file is damaged.

The decoding tests build a compiled scenario, call codifica_file, and read the plan bytes from f.piano. The round-trip test decodes f.piano with decodifica_piano, checks the result against s.tracciato, and re-encodes it to compare with f.piano. The damaged-file test takes its plan cases from f.piano: a prefix of 12 bytes, a prefix of 5 bytes, a copy with byte 8 set to 7, and a copy with two zero bytes appended. Once the encoded files stop holding the plan, none of this compiles.

The plan bytes are still easy to get: codifica_piano(s.tracciato) gives the same bytes the compile writes. I could rebuild them from the new piecewise writer instead. That would tie these tests to the chunking, and a separate test in the compiled-files suite already checks that the pieces joined in order equal codifica_piano for several piece sizes. So here I take the bytes from codifica_piano once, as a local string, and keep these tests about decoding. In the round-trip test, the string decoded and the string compared against after re-encoding become that same local. In the damaged-file test, a local piano replaces f.piano everywhere. The table file still comes from f.tabella, since that has not moved.

The expected offsets and messages should stay put, because the bytes are the same as before. The cut at 12 still fails at offset 8 inside record 2's value. The cut at 5 still fails at 4 inside record 1's type code. The unknown type code 7 is still reported at 8. The odd record count is still reported at piano.size() + 2. If any of these moved, the encoding would have changed, and that is exactly what this test should catch.

Other tests also read the plan from the compile result. The route test checks the plan size (6,319,964) and determinism, and two tests assert that the plan is empty. These need to use codifica_piano on the model or drop those asserts. The writer that streams the plan to disk also needs its own check that the pieces stay within the requested size and add up to the file.